While Full/Crop mode is active, Escape (leave) and Enter (apply) only work when the picture view itself has keyboard focus. After clicking a pane control they do nothing, which feels broken. They should work wherever focus is in the main window. The exceptions are text boxes and spin boxes, which need those keys, and open dialogs or popups. Two other gaps need filling. The 100%/200%/400% detail zoom commands should work, show which factor is checked, and show the factor in the status bar. Closing the window during a run should stop the run at its next check, not leave it going.

Today the document controller connects the view and the frame. It routes commands through handleCommand and updateCommand. It does not look at key presses. Escape and Enter therefore reach Full/Crop mode only if the view gets them, and that depends on focus. Once the user clicks a pane control, a slider or a checkbox, the keys go to that widget or nowhere. I want the keys handled at window level, so I will install the controller as an event filter on m_frame. In eventFilter I only act on a KeyPress aimed at the frame, only for Escape, Return or Enter, and only when m_doc->crop.cropMode is set. The modifiers must be empty apart from KeypadModifier, so keypad Enter counts but Ctrl+Enter does not. When all of that holds, I call m_modeTarget->leaveCropMode with the first argument true for Escape, and I consume the event.

I could have added shortcuts or QActions for Escape and Enter. A window-wide shortcut would take those keys away from every widget, including line edits that commit on Enter. The NR pane's edits now commit on Enter, focus loss or a pause, so an Enter shortcut would break them. With a filter I can step aside case by case. I return false when QApplication reports an active modal or popup widget, so dialogs and open menus keep their keys. I also return false when the focus widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. I still need to check whether key presses from child widgets actually reach a filter on the frame or are consumed first. Probably the filter sees the keys that children leave unhandled and pass up to the frame. That is fine, but it is worth confirming that this covers the cases I care about.

The detail zoom needs three commands, kDetailZoom100, kDetailZoom200 and kDetailZoom400, which call m_view->setDetailZoom with 1, 2 or 4. updateCommand checks each of the three when m_view->detailZoom() matches its factor. When the view emits detailZoomChanged, I pass the factor to the status bar through setDetailZoom and call updateCommandStates. That keeps the checks right even if something other than the menu changes the zoom.

To close during a run, I give the host a quit-request check that returns m_frame->closeDeferral().isPending(). The intent is that a close arriving during a run is postponed, and the run sees a pending close at its next check and stops. How the deferral is raised and completed lives in the frame and the new close_deferral header. I need to confirm that the deferral clears itself once the run has ended, so a later run does not see a stale request.

In saveWithDialog, after onSaveDocument returns, I call m_view->noteWholeResultProcessed(). Saving processes the whole picture, and the view probably uses this note to update what it shows as processed. I will confirm what the view does with it before relying on it.

Tests should cover the following. Escape leaves crop mode when focus is on a pane slider or checkbox. Enter applies crop mode. Neither key does anything when focus is in a QLineEdit, when a modal is open, or when Ctrl is held. Keypad Enter applies the mode. Outside crop mode the keys pass through untouched. Each detail zoom command sets the factor, checks only its own action, and updates the status bar. A close requested during a run makes the quit check report true.